Loading the caller list for a profile spends more time than it should on work repeated for every row: the day label is formatted again for each call, although rows arrive sorted and most share a day with the row before. Make building the list cheaper while keeping exactly the same day headers and per-day call counts. Also drop the memory-map setting applied when opening the database.

Right now `getCallerlistForProfile` calls `dayFormat.format(row.callDate)` for every row, then compares the string with `previousDay` to decide whether a new `CallinglistDayHeaderRow` starts. Formatting is the costly part, and because the query returns rows in order, long runs share one day. I'll remember the last `QDate` from `row.callDate.date()` and reformat only when it changes, keeping the string comparison as it is so header and `runCount` logic stay the same. Comparing dates directly seems the smallest change. Separately, `openDatabase` issues `PRAGMA mmap_size` on every connection it opens. I'll drop that so each open runs no extra statement, and it is probably worth checking that nothing else relies on that setting.

The caching is only correct if the date from `date()` is in the same time zone `dayFormat` formats in. That probably holds, but I should check. An invalid `callDate` gives an invalid `QDate`, and that matches the initial `previousLocalDay`. So a leading invalid row would get an empty label instead of whatever the formatter returns. A test should cover rows spanning several days, including midnight edges and repeated days, and check the headers and counts are unchanged.